The list-reading code (reader setup, bad-ZIP checking, in-county question, input reader) takes the whole program State. Every reader function can therefore reach, and depends on, every part of the program, including presort, prices and reports data it never uses. We want the list-reading functions to ask only for the slice of state that list input needs, the same way the presort, prices and reports code now does. That makes dependencies visible and lets the reader be built and tested without the full program state.

Right now readSetUp, ZipRules::from, both badZipFinder overloads, inCountyQuestion and inputRdr all take State&. Looking at what they touch, they use counters, settings (MailTypeSettings and PeriodicalSettings), list and services.progress. None of that is specific to the whole program. The rest of the codebase is already being narrowed: presort functions like threeSort take a PresortLayer, perbackcalc takes a PricesLayer, and the report printers take a ReportsLayer. The listio area should get its own ListLayer header alongside list_state.h, with the members reached through the same names.

I'm changing only the parameter types and keeping the member access the same: s.counters, s.settings, s.list, s.services. That way the bodies stay untouched and the change is mechanical. The alternative would be to pass the individual members (counters, settings and so on) as separate arguments. That would mean rewriting every call chain, for example badZipFinder forwarding to ZipRules::from, and it would break with how the other layers were done. The envelope helper readerEnvelope also calls s.ui(), so the layer has to offer that. The pave writer, paveHeaderLine and pavePieceBlock, reads pieces, presort and sort, so ListLayer probably needs those members as well. I still need to check exactly which members it carries.

Headers such as the verify-settings and envelope ones should include tallymark/listio/list_layer.h instead of tallymark/state.h. The matching declarations of these reader functions need to change along with their definitions. Callers that pass a full State still have to compile, which probably means State derives from or converts to ListLayer; I still need to confirm that. For tests, the simplest check is that a ListLayer built on its own runs readSetUp and badZipFinder with the same results as before: the counters are zeroed and ZIPs are trimmed of leading and trailing spaces.